The code that opens web addresses and files pulls in the UI form toolkit header only to turn a one-line file name into a std::string for its error message. This low-level code should not depend on the UI layer, and the message must stay exactly the same.

OpenUrlFailure returns an empty string when OpenUrl reports more than 32. It returns MSG_FILE_NOT_FOUND when the address is neither a web address nor a regular file. Otherwise it returns MSG_NO_PROGRAM_OPENS, a line break, and S(OneLineName(address)). The only reason core/ui/FormKit.h is included here is probably that S helper, which drags UI code into platform-level code. I plan to include the header that declares OneLineName directly, core/files/FileNameText.h. Then I convert its result with its own toStdString() and drop the FormKit include.

Before relying on this, I need to check that S and toStdString() convert text the same way, especially the encoding of non-ASCII characters. A name like that would otherwise come out garbled in the message. I also need to confirm nothing else in this file uses FormKit. A test should pin the exact text of the "no program opens" message for a non-ASCII file name that no program handles.